The index benchmark runs against a copy of big/big_orders_200k.mdb. Today it times CREATE INDEX on the existing 200,000 Orders rows and DROP INDEX, each against SQLite doing the same work. It never measures dropping the whole table. Removing a large table is a common operation, and it can be slow if freeing every page is done carelessly. I want the benchmark to also time DROP TABLE of Orders once the indexes are gone. The result should be compared with SQLite's DROP TABLE on the same data and printed alongside the other phases.

Right now the benchmark does two timed rounds against the Jet copy. First it creates three indexes: ByCustomerNote, ByDate and ByIdDesc. Then it drops each one through the wrapper's drop method, which calls jet::dropIndex on "Orders" and fails on a bad Status. After that a SqliteRun repeats the same creates and drops on a .bench.sqlite file built from the same rows, and printPhases shows the CREATE INDEX and DROP INDEX groups. Dropping the table itself is never exercised, so there is no number for how the table-drop path scales on 200,000 rows.

I'll add a dropTable method to the wrapper, shaped like drop. It calls jet::dropTable(*db_, "Orders") and reports failure the same way. That function probably lives behind jet/schema/table_definition.h, so I need that include, and I should confirm its signature matches the (database, name) form. In main I'll make one more Phase labelled "table". The Jet drop is timed right after the index drops. The SQLite side runs DROP TABLE Orders inside the same scope, after its own index drops, so both engines remove a table that has no secondary indexes left. I'll print it as its own "DROP TABLE of N rows" group, using rows.size() so the header gives the actual row count.

Order matters. The table drop has to be last on each side, because nothing afterwards may touch Orders. Putting it after the index drops also keeps the comparison fair: neither engine frees the pages of the three added indexes along with the table's. The Jet run modifies the copy it is given and does not restore it, as the usage line already implies, so the file is left without the table. The header comment should say so, since rerunning on the same copy will fail.

The SQLite file is still removed afterwards, so the extra statement needs no new cleanup. If jet::dropTable fails, fail() reports the description, which is the only check this benchmark needs. What the timing should show is that dropping the table finishes and costs about what freeing its pages costs, in line with SQLite's.